Printing the schedule to a file does not behave like our other printouts. The print code still relies on the older file-printing helper and always paints straight onto the QPrinter, so whatever output device the shared print handling prepares is ignored. Schedule printing should go through the same shared print handling as the rest of the application. It should paint onto the device that handling provides, with layout and padding scaled to that device. The existing Polish error messages for file and printer failures should stay as they are, and failures should be reported to the user.

Today `PrintSchedule` sets up a `file` object from the old `files/print_file.h` helper and calls `file.Begin()`. After that it ignores the object apart from `FileName()` in the error message: `painter.begin(&printer)` and `Draw(painter, printer, …)` both take the `QPrinter` directly. The helper's setup therefore never decides where the pages go. That is the cause of the mismatch. The fix is to switch to the shared print helper in `ui/print_guard.h` and paint onto the device it exposes through `file.Device()`, for both `painter.begin` and `Draw`.

That device is probably not always a `QPrinter`, so `Draw` and `Page` cannot keep `QPrinter&`. I'll widen them to `QPagedPaintDevice&`. I could keep `QPrinter` and cast, but that would tie the drawing code to one backend for no gain. `pageLayout()` is available on `QPagedPaintDevice`, but `resolution()` is a `QPrinter` member, so the paint rect and `pad_` must come from `logicalDpiX()` instead. For a printer this should match its resolution. For any other paged device it is the DPI that its pixel coordinates actually use, which matters because the paint rect comes from `paintRectPixels`.

The column weights still use `area_.width()`, and the error branches stay the same. An empty `FileName()` still produces the printer message with `printer.printerName()`, so the outer `QPrinter` parameter is still needed for that message. I need `<QPagedPaintDevice>` included. Elsewhere, the schedule view is also changing and now includes `ui/show_message.h`, presumably to show the returned `Outcome` to the user. Any other caller of the old helper still needs a look.

A test should print a small schedule to a file through this path and check that the file is written and non-empty, which proves painting went to the helper's device. It should also check that a device that cannot be started yields the file-specific failure text, that printer mode still names the printer, and that padding and column widths scale with the device's logical DPI.